Playback control has three rough edges. Jumping bars while a loop is active can carry the play position outside the loop. Right after a jump or restart, the reported play position briefly reads from the wrong place. The CPU share shown in the status line can spike to nonsense when a new engine starts. Jumps should stay within the active loop, position should be correct immediately, and the load figure should restart cleanly.

Each jump goes through startEngine, which creates a fresh PlayShared and spawns a new engine. playedFrame is not initialised there, so until the engine reports back the position is probably read as the default rather than where playback actually starts. I seed it with startFrame rounded down to a multiple of PUMP_FRAMES, which is likely the granularity the engine reports in. jumpBars computes the target frame from currentFrame and clamps only at zero, so a loop is ignored. When loopEnd > 0 and the target falls before loopStart or at or after loopEnd, I send it to loopStart. That is simpler than wrapping by the loop's length, and it is predictable.

drawStatus takes the difference of renderNanos between redraws. A new engine restarts its counter from zero, so nanos can be smaller than lastRenderNanos, and the unsigned subtraction wraps to a huge value. I track measuredPid. When current.pid changes, I reset lastRenderTime and coreShare so the first sample after a restart is only a baseline. I also require nanos >= lastRenderNanos as a guard. Tests should cover: a jump past loopEnd lands on loopStart; a jump below loopStart does the same; the position right after startEngine equals the rounded start frame; coreShare stays bounded across an engine restart.